QtCameraModule has its own loop for loading a plugin library. It tries each candidate path, resolves the maker symbol, and gathers the error strings into a reason for failure. Other modules need that same behaviour. The camera should use one shared loader and report its problem through it, and its messages and results should stay as they are now.

Today load() builds a QLibrary for each entry in m_paths, resolves kMakerName, and stops at the first maker it finds. When none works, it joins every errorString() with "; " into m_problem and prints that to stderr. The header now pulls in ModuleLoader from the platform core. I'll let that loader own the paths and the symbol name, hand back the resolved function or null, and keep the joined reason itself. That way the per-path loop and the error collection live in one place and aren't copied into each module. The QLibrary include goes away, and m_module becomes a mutable member because load() is const.

problem() now forwards to m_module.problem(). I need to check that this is empty before any attempt and after a success, since that's what the header comment promises. The m_tried guard stays, so loading is still attempted only once. A test should pin down four cases: a good path gives a camera; only bad paths give false with a non-empty problem naming each failure; a second call doesn't retry; and with no attempt yet, problem() is empty.